When a top-level window is destroyed, its menu bar, the bar's submenus, and its system menu live on as leaked, still-valid menu handles. On Windows, DestroyWindow frees these. We should match that behaviour so programs written for it stop leaking menus. A menu detached with SetMenu beforehand must survive.

Today nothing frees menus when a window goes away. A bar loaded with LoadMenuA and passed to CreateWindowExA stays valid after DestroyWindow, and so do its popups. The system menu that systemMenuOf builds on first use stays too, and its entry in table().systemMenus is never erased. I'll hook WM_NCDESTROY in the default window procedure's handler table, since that is the last message the window gets. From there I call a menu-side routine that takes menuMutex and reuses destroyLocked with a fresh done set, so submenus go with the bar. I only free the bar for windows without WS_CHILD, because for a child the menu slot holds a control ID, not a menu. The system menu is erased from the map after it is freed.

The test makes two frames. On one it also fetches a submenu and the system menu. The other has its menu taken off with SetMenu(nullptr) before destruction. The bar, the submenu and the system menu must fail IsMenu. The detached menu must still pass, which shows that GetMenu at destroy time is what gets freed.